When the observer picks Edit Mode at start-up to review recorded data, the main window still behaves as if acquisition were running: keys typed there can start or store observations. Edit Mode needs to be a real, lasting state of the entry session that the rest of the program and the QML side can read and react to. Keys should then stop creating sightings, with a single warning the first time one is refused. Switching to Acquisition Mode should end Edit Mode.

Today EntrySession tracks acquisitionMode and isEditing, but nothing records that the observer chose Edit Mode. isEditing is about the form being edited, not the session's mode. So the hotkey side has nothing to check before letting a key start or store an observation. I'll add a read-only editMode property with an editModeChanged signal and a startEditMode() call. I'm not making it a plain setter because the two modes have to stay exclusive. startEditMode() turns acquisition off, and setAcquisitionMode(true) clears editMode. Leaving Edit Mode only happens through acquisition, so QML can't put the session into an inconsistent mix.

There are a few edge cases. Calling startEditMode() twice, or setAcquisitionMode(true) when not in Edit Mode, should emit nothing extra. setAcquisitionMode(false) must leave editMode alone. The hotkey engine then needs to refuse keys that could start or store an observation while quit and focus moves still go through, and show its warning only once. Tests should pin down that the two modes stay exclusive, that each change fires one signal, and that in Edit Mode a keyed sighting stores nothing while focus keys still work.